Resuming a suspended level trusts the snapshot too far in two places. First, a play time read at its upper bound of 1000000000 keeps growing with play. The next start then clamps it again and writes a fresh clamp trace line, and this repeats at every start. Second, a snapshot can move or invent floor markers, stones and doors, which never move in play. A misplaced floor marker, say at x 2000, empties its column for good, and the game's own next save then fails its own check. Resumed boards should keep these items where the level file put them, silently. A clock at its bound should stay there.

When a level resumes, the loader zeroes every item slot and lets ContinueLevel copy the snapshot's kinds and positions back in. By then the level file has already been read and make_special_items has placed the floor markers and blockers. All of that is thrown away, so whatever the snapshot says about those slots wins. The resume tests already check that out-of-range values are clamped and traced once. The time case, though, only asks that the clock be a little above 1000000000 after play, which accepts a clock that keeps running past its own bound.

The time problem is a loop. A value read at INT_MAX is clamped to 1000000000 and traced, and play adds to it. The save then holds a value above the bound, so the next start clamps and traces again, and so does every start after. The fix I want is that the clock stops at the bound. The place where play time is counted probably needs to stop adding there; I still have to find where that happens. The simple case then expects exactly 1000000000. A new test resumes at the bound and plays past tick 150 to prove the clock was really running. It then saves slot 1, resumes that save, and expects the time still at the bound with exactly one clamp line in trace.log.

For the fixed items, clamping positions into the board is not enough. A marker moved to another place that is still on the board would still leave its column empty. Rejecting the whole snapshot is too harsh for what is really one bad field. The level file is the authority and it has already been applied. So I record the floor, stone and door slots from gItemA, gItemX and gItemY just before the slots are cleared, and put them back after ContinueLevel. This work belongs only in the resume branch of Match3_LoadLevelFromDisk, after make_special_items has run.

The rules differ by kind, so the edge cases need care. A floor marker can never go away, so its slot gets kindFloor and gItemKaefCol of -1 back whatever the snapshot held, including a colour kind. A blocker may have been cleared in play, so an empty slot stays empty. One still standing gets its file position back. A slot the snapshot calls a stone, door or floor marker that the file never made becomes empty. None of this is a clamp: a snapshot the game wrote itself already satisfies it, so it leaves no trace line. The existing loader test that builds a snapshot by hand has to follow the same slots. It should put the beetle, the two colours and the run's floor marker in the slots the loader hands out, with the marker in slot 3.

The new resume test builds a level with columns 4 to 11 from row 3 to 10, a stone over column 5 and a door over column 9. It records the fresh board and plays 20 frames, before the board takes input, then saves. From that board it finds the marker slot in column 4, the stone, the door, and a colour item in column 6. Each case corrupts one field: a marker moved to x 2000, below the board, or turned into colour 2; the stone moved up; the door moved off the board; and the colour item turned into each fixed kind.

After each resume, the three fixed slots must match the fresh board and the colour slot must hold no fixed kind. After kPlayFrames of play, every row of column 4 from 3 to 10 holds one item, and no item of kind 1 to 998 sits below row 10. The board is then saved and resumed again. Over all cases, trace.log must hold no clamp line.